Reading rows back from the log is slower than it should be. Every decoded item is added to its row through a call that costs more than it needs to, and a row can hold many items. Decoding should get cheaper per item while producing exactly the same rows, with the same items kept and skipped as today.

DecodeItems walks one row's bytes, sizes the row's storage for the number of items up front, and then calls row.QuickAddIE once for each item it keeps. It keeps text items only when the IE's type is text. It converts numbers through ToMemType when the types differ. It skips items of an unknown type, items too short for their type, and items whose kind doesn't match the IE. QuickAddIE is dispatched virtually, so every item pays for an indirect call the compiler can't inline. The writer side is being tightened in the same spirit. I'll qualify both calls as CMemDataRow::QuickAddIE so they bind statically and can be inlined. I'll also add a comment saying why the virtual step is dropped.

This is only correct if the row handed in really is a plain CMemDataRow. A subclass that overrides QuickAddIE would now be silently bypassed, so I still need to check every caller of DecodeItems. That is a cleaner fit than making QuickAddIE non-virtual for the whole class, which would affect every other user of it. The skip rules, the false return on overrun and the order of items stay as they are. A test should decode rows that mix text, bool, short, float and int items, including mismatched and truncated ones, and check that the resulting IEs, values and types are unchanged.